When an insert on an elastic channel is abandoned or fails with an unknown outcome, the RequestOutcomeUnknown error tells the host to read the channel's last committed offset token before replaying the rows. An elastic channel keeps no such token, so that advice cannot be followed. The host should be told to replay the rows and remove duplicates downstream. Separately, the warning logged for an abandoned insert always says it was "abandoned before its answer came", even when the uncertainty came from an earlier attempt whose answer was lost or was a 500, 502 or 504. The log should say which case happened.

Today RequestOutcomeUnknown carries the API name, the channel identifier and the source error. Its display text always ends with "read the channel's last committed offset token before replaying them." followed by the reason. Both places that build it, settle_abandoned in the wind-down path and settled_failure for a finished call, pass the same three fields whatever the channel kind. For an elastic channel the committed offset token is none whether the rows were stored or not, so that text misleads. The error must know the channel kind. I will add an elastic flag to the struct, defaulting to false so the existing non-elastic text stays as it is. Both constructors will fill it from core.is_elastic.

The display function will branch on the flag. For elastic channels it will say that the channel keeps no offset token that would tell, that it delivers at least once, and that the host should replay the rows and remove duplicates downstream. The debug output should include the field too, so I need a debug_value overload for bool that prints "true" or "false". I could build the text in the channel layer instead, but the error kind's own text is what hosts read. Keeping it in the display function also means every producer gets the same wording.

The warning in settle_abandoned has one message for every unknown outcome. take_abandoned_locked already knows attempt_under_way_ and attempt_started_. An attempt is truly on the wire only when both are true. Otherwise the outcome is open because may_have_run_ was set by an earlier attempt's lost answer or its 500, 502 or 504. I will record that as an on_the_wire field on Abandoned and choose between two warnings from it. The never_reached branch above stays as it is.

I need to watch the cases where the abandoned insert is not of unknown outcome. Connections refused and a 503 still fail with their own error and log neither of these warnings. Those cases get an empty warning in the table, and the new checks are skipped for them.

In the channel test's abandoned-insert table, I will add the expected warning per case. A held answer should produce "abandoned before its answer came". A 500, 502 or 504 with its resend not yet due should produce the "left open" text. The test should assert that the expected warning is logged and the other one is not. It should also check that the message contains "replay them and remove duplicates downstream" and does not contain "offset token before", since the test channel is elastic. An error unit test should pin the full elastic display string and check that the debug output ends with "elastic: true }".